The window tests are brittle. They pin exact pixel geometry, the exact fixed size of the About box, timer intervals, hidden helper widgets, full tab orders and per-widget font tables. Any harmless layout or form tweak breaks them. The tests should check only what a user actually sees and relies on, so they stop failing on cosmetic changes.

Today `windowAsCreated` in the About test compares the window's geometry to a hard-coded rectangle. It also pins the minimum and maximum sizes to one specific size and checks that the `Text1`/`Text2`/`Trans1`/`Trans2` helpers are hidden. Finally it asserts that `conversionTimer()` has an interval of 10. None of that is behaviour the user relies on. Position depends on the screen and platform. The helper widgets and the timer interval are implementation details. What matters is that the dialog cannot be resized, so I assert that `minimumSize()` equals `maximumSize()` without naming a number.

I keep the checks on window flags, the Tool type, `WA_DeleteOnClose`, the visible controls, the timer being inactive and the `LblVelnor` text. The same loosening applies elsewhere. Form1 and Form2 drop their exact-size and tab-order checks. Form1 gets a generic check that any `pointSizeF` property is applied and that at least one size is fractional. The mask test checks cut corners and a whole middle instead of an exact region. The Form2 set-up cases shrink, because the mode rules belong to the logic tests.